When a star is selected, its selection ring hides the star itself, so the star's own colour disappears under the ring. The selected star should stay visible in its own colour, with the ring drawn around it rather than over it. The end-to-end tests should expect this: after Fit map, every star, including the selected Alpha, should be found on screen, with a selection ring around one of them.

The Fit map test in ViewTest currently waits until starPixels(img, 200) finds one star fewer than Stars holds, because the ring covers Alpha. It then scans the picture from left + 200 for any point where ringAround(shot, …, SelectYellow) succeeds, takes the first such point as Alpha, and only then asserts that the count matches. That scan marks whatever ring pixel it reaches first, not a star centre, so the bounding box it feeds is slightly off. Once the star is drawn inside its ring, starPixels should find all of Stars directly. I will wait for that full count and then require that at least one found star has a yellow ring around it. This ties the ring to a real star instead of to any yellow pixel in the picture. It is stricter, and it lets me drop the coarse scan. The ring check becomes an EXPECT_TRUE rather than an ASSERT_EQ, so the bounds checks still run if the ring is missing.

I still need to confirm that starPixels with threshold 200 does not pick up the ring's yellow as an extra star. I also need to confirm that shot holds the frame being checked. The app's hover colour probably changes as well, to a lighter cyan, and HoverCyan has to match it. A toolbar layout change probably moves the search box, so the click point in the FidelityTest has to move too.